Each press step reports a refusal as a raw C string, with a null pointer meaning "go on". This convention is easy to misread and easy to get wrong. Steps should say plainly whether they refuse and with what message, so both outcomes are explicit and type-checked across every command handler.

Right now `PressStep` is a `std::function` returning `const char*`. `convert`, `runSteps`, the design `compute`, and the lambdas in `Command1_Click` and `Command2_Click` all return `nullptr` to continue or a message pointer to refuse. The caller tests the pointer for truth and hands it straight to `show`. Nothing in the type says that null means "no refusal". A step that builds a message could also return a dangling pointer unnoticed.

I'll add a `Refusal` alias, `std::optional<std::string_view>`, next to `ShowMessage`. That keeps the `if (auto r = step())` shape, because optional converts to bool. It also keeps the message constants usable as they are, since each probably converts to string_view implicitly. In the ternaries, `nullptr` becomes `Refusal()` so both branches share one type. In Command1, `nothingToPrepare` returns `std::nullopt`. Because `show` takes `const std::string&`, the callers must build `std::string(*refusal)`. A test should confirm that a non-finite result still shows `NotFinite` and returns nullopt without committing.